The randomized transcript that compares our registry service with the platform only uses ASCII key names, value names and string data. The hive now folds names as the platform does and measures names in UTF-16 characters, but none of that is exercised. The transcript should cover letters beyond ASCII whose case folds, look-alike letters that must not fold, text that never folds, characters outside the Basic Multilingual Plane, and names at the length limits counted in characters. It should also cover a null value name. Known differences between Wine and the documented Windows behaviour should not surface as false mismatches.

Today the generator picks key names from a short ASCII list plus a 255-character run of 'k'. Value names are std::strings, with the empty name and a 300-byte run. String data is built from random lowercase letters. printName shortens any name over 40 bytes, and enumKey reads into a fixed 512-byte buffer. That was enough while folding was ASCII-only and lengths were bytes. Now that the hive folds with the platform's rules and counts UTF-16 units, the transcript tests none of what changed.

I want names that probe folding from both sides. É/é and Σ/σ should collide. The Kelvin sign against k, ẞ against ß, İ against i and final ς against σ look like pairs but must stay distinct. 表 and 😀 do not fold at all. For limits, 255 é is within the key limit in characters but is far more bytes, so a byte-counting mistake would show. 100 € does the same in three-byte form. For value names I add 16383 and 16384 runs, in both 'n' and é. Those runs live in a string array so that a vector of string_views can point at them, joined into one list by a static function. Switching the value names to string_view also lets me add a null view beside "". Both should reach the default value.

The platform and Wine disagree in places, and I have to steer round that rather than record it. Wine accepts a 256-character key name, while the documented limit and the hive take 255. I still want 256 'k' in the list. On the Windows build, I wrap createKey, openKey and deleteKey so that a path with an over-limit segment answers InvalidParameter before the system is asked. The hive checks a leading backslash first and then a path over 260 characters, so the wrapper leaves those cases to the store. It also cuts the path at an embedded NUL. Elsewhere the wrapper just makes the call.

Two more mismatches matter. Wine enumerates in UTF-16 order and the hive in code-point order. They differ only between supplementary characters and those from U+E000 up, so the names avoid the latter. Also, narrow calls pass through the code page, so malformed UTF-8 would come back as U+FFFD from the system but unchanged from the hive. Every name and all string data therefore stay well-formed UTF-8. The data generator now assembles whole characters, mostly ASCII, sometimes é, € or 😀. That means the chosen size is a floor, and the data can run a few bytes past it. A terminating NUL is still appended sometimes.

The rest follows from that. printName has to take a string_view, print "null" for a null view, and abbreviate by UTF-16 length so that long names show their character count. The enumKey buffer should be sized from the maximum key name in bytes plus one, not 512, since a 255-character name can run far past 255 bytes. The file also needs NameFold.h for utf16Length and the limits.

The transcript should pin down several things. É and é open the same key while K and k do not. 255 é is accepted as a key name and 256 k is refused on the documented side. The value names at 16383 characters succeed and 16384 fail, whichever byte width they take. A null name and "" address one value. Non-ASCII string data round-trips unchanged.